HttpClient2 can leave a response that looks successful after a call has failed. A refused status line leaves 204 "OK". An unsupported method or an unset version leaves 200 "OK". A transfer that breaks partway can keep whatever body bytes had already arrived. A caller that checks only the status can take any of these for a real answer.

Every failure should instead leave a status no server could have sent, a reason that says what went wrong, and an empty body. A caller should also be able to cap the response body size with `max_body_size`, so an oversized body is refused as it arrives instead of being buffered in full.

Today `curl_perform` calls `rsp.clear()` before the transfer, and most early exits simply return -1. After a failure the response is left with whatever the clear set or the transfer wrote. The tests record this. The no-reason status line case ends with 204 and "OK". The OPTIONS case starts from 404 and ends with 200 "OK", which is probably the cleared default. `write_callback` appends every chunk it is given to `rsp.body()` with no bound, so a body that is cut off or timed out stays partly filled. Nothing tells the caller, apart from the return code.

I want one place that turns a failure into a response. It is a small helper that clears the response and then sets a status and reason. Every failure branch calls it: the curl handle that fails to initialise, the unsupported method, the missing version, the malformed header, and a failed `curl_easy_perform`. For transfer errors, a mapping from `CURLcode` picks the status. A timeout gives `HTTPSTATUS_READ_TIMEOUT`. Failing to resolve the host or proxy gives `HTTPSTATUS_RESOLVE_ERROR`. A bad URL or protocol gives `HTTPSTATUS_INVALID_URL`. Anything else gives `HTTPSTATUS_SOCKET_ERROR`. The reason for a transfer error starts with "HTTP transfer failed: ". Clearing inside the helper is the point: a partial body must not outlive the failure.

For the body limit, the obvious alternative is to compare Content-Length in the header callback. That misses chunked and close-delimited bodies, which are exactly the unbounded ones. Checking after the transfer is also wrong, because by then the memory is already spent. So the check goes into `write_callback`. `ResponseData` carries the limit and a `body_over_limit` flag. When the incoming chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl then stops at once with `CURLE_WRITE_ERROR`. The arithmetic is `max_body - min(max_body, current size)`, so it cannot wrap even if the body somehow already exceeds the limit. When the flag is set, the failure status is `HTTPSTATUS_PROTOCOL_ERROR` rather than a socket error. The reason and the single log line both read "HTTP response body larger than the limit of 1000 bytes, url: " plus the URL, with the limit value filled in.

The edge cases are at the boundary and across framings. Exactly the limit must pass and one byte more must fail, so the tests use 1000 and 1001 with a limit of 1000. The limit must also hold for Content-Length, chunked and connection-close bodies, over both plain HTTP and TLS. A very large body must be stopped early rather than read to the end. The client keeps the limit in `m_max_body` and copies it into each transfer's `ResponseData`, so changing it between calls affects only later calls.

Other tests have to follow. The no-reason case should now expect `HTTPSTATUS_PROTOCOL_ERROR` with reason "Malformed HTTP response header". The same log line stays. The OPTIONS case should expect `HTTPSTATUS_INVALID_REQUEST`, with the reason equal to the logged message. The missing-version case should expect the same status. The test for libcurl return codes still expects `CURLE_COULDNT_CONNECT` and an empty log, and those lines stay as they are.

The new tests should pin two things. First, a table of body-limit cases: under-limit successes keep status 200 and the full body, and over-limit cases return `CURLE_WRITE_ERROR` with an empty body, the protocol-error status, the exact reason, and exactly one log entry. Second, a table of transport failures: a refused self-signed handshake, Content-Length bodies cut short over plain and TLS, a chunked body cut short, a silent peer with a one-second limit, and an unresolvable host. Each must return non-zero, report its mapped status, have an empty body, and give a reason starting with "HTTP transfer failed: ".